Every drawn block keeps a running total of prizes next to its hit counts. The workers fill it in, and the committing thread later reads it back. That array is four bytes per row on top of one byte of hits. It makes each block noticeably larger, and the committing thread has to pull those bytes from the cores that wrote them. Blocks should hold only what the workers must produce. prizeSums should still hand the committing thread correct prize sums over the rows that ready() returned, for the play being drawn.

Today `finish` does two jobs for each block on the worker that drew it. It walks the hits and fills `prizeSums` with a running total, using the prize table from `prizesOf(play)`. It also tallies each stretch of `rowsBetweenChecks` rows into `thousands`. The `Block` therefore carries `hits`, `starts`, `prizeSums` with `blockRows + 1` entries, and `thousands`. `RowEngine::prizeSums` simply takes a subspan of the cursor block's array, starting at `cursorRow_`. Its first element is therefore the block's running total up to the cursor, not zero. That works because callers use differences.

The cost is memory and traffic. Per row, a block stores one byte of hits, eight bytes of `starts` and four bytes of prize sums. Dropping the sums makes the blocks about a third smaller. The committing thread also stops reading four-byte sums that another core wrote and reads the one-byte hits instead, which is a fourth of the bytes. The running sum is a trivial loop, so doing it on the committing thread for just the rows it is about to commit costs little. I could keep the sums in the block but narrow them, but nothing narrower than 32 bits holds a block's prizes. Computing them on demand removes the storage outright.

So `finish` keeps only the `thousands` tally and loses its `prizeSums` and `prizeOf` parameters. `drawTogether` and `draw` stop building a prize table. The engine gains a `prizeOf_` table, set wherever `play_` is set, which is `beginSeries` and `resume`. It also gains a `sums_` buffer sized `blockRows + 1` in the constructor. `prizeSums` then takes the cursor block's hits from `cursorRow_` for `rows` rows, accumulates `prizeOf_[hits[r]]` into `sums_` starting from 0, and returns the first `rows + 1` entries. It can no longer be const. The header comment has to say the sums start from 0 and that the span is valid only until the next call. The 32-bit argument in the comment, that 10 000 rows of the largest prize come to 2 * 10^9, moves with the buffer.

There are edge cases to check. `rows` comes from what `ready()` returned, which stays inside the cursor's block. So `rows + 1` fits in `sums_`, and the subspan of hits stays in bounds. A level outside 2..10 still maps to all-zero prizes through `prizesOf`, so sums stay zero. The table must match the play the hits were scored with. The old code used the play passed to the worker. The new code uses the play given to `beginSeries` or `resume`, and I believe those are the same for a series. I should confirm that no path changes the play without going through one of those two. `prizeOf_` sits among the committing thread's own members. I still need to check which thread calls `beginSeries` and `resume`, and whether that write is ordered with the committing thread's reads.

Callers need a look too. Anything that read `sums[0]` as a block-relative total would now see 0. Anything that held the returned span across a second call would now see it overwritten. The const-ness change may also ripple into callers that hold a const engine.

A test should pin down several things. `sums[0]` is 0. For any i ≤ j within the returned span, `sums[j] - sums[i]` equals the sum of the prize table over hits i to j - 1. That should hold partway into a block, after some rows were committed, and across block boundaries. After `resume` with a different play, the sums follow the new play's prizes. A play at an out-of-range level gives all zeros. The `thousands` tallies must also still match the hits.